In the PortAudioSection class, the static member functions use capitalized names (Mutex, HoldStandardError), which breaks the lowerCamelCase style used for functions elsewhere in the code. Rename them so the class reads consistently, with no change in behaviour.

PortAudioSection takes a lock on a function-local static recursive_mutex in its constructor. It also offers a static accessor that hands a unique_lock on that same mutex to code that wants standard error kept in order, such as the underrun total printed at exit. The accessor that returns the mutex is named Mutex and the public one HoldStandardError. Those are the only PascalCase function names in the class, and that looks out of step with the project's style. I'm renaming them to mutex and holdStandardError. The local static inside the accessor is already called mutex. It shadows the function name inside the body, but that is harmless because the body never calls the function by name.

This is a pure rename. The lock type, the recursive mutex and the locking semantics all stay the same. Because holdStandardError is public, every caller elsewhere, probably the exit path that prints the underrun total, has to be updated and still needs a look. Building the project is the real check. A test would only need to confirm that holding the standard-error lock still blocks the section while it is held.